The command-line tool reads each input file whole into memory before parsing it into lines, so memory grows with file size and very large files may not fit at all. Files should be processed holding only a bounded buffer, while line counts and parsed lines stay exactly as they are today. That includes escapes and CR LF pairs. Piped input, which cannot be re-read, must keep working.

Today the header offers DocumentReader over a complete byte string and a DocumentWriter that accumulates everything in out_. The caller's ReadAll slurps the descriptor into one string first. I want a reader fed by a callback that fills a buffer and returns a count, with 0 meaning the end. That is more general than taking a file descriptor, and it lets the caller supply either a seekable file or bytes already held from a pipe. The hard part is the byte that needs a look-ahead. A NUL decides its escape from the next byte, and a CR may be followed by LF. If such a byte ends a chunk and more input may come, scanning has to stop there. I keep that byte and move it to the front on the next refill, so the buffer needs at least two bytes. Counting lines in pieces hits the same problem, and a counter has to remember a trailing CR across calls.

The writer also needs a way to drop bytes it has already flushed. After a drain, the next line must still begin with a break. A test should feed random bytes from an alphabet of NUL, LF, CR and escape letters in pieces of 1, 2, 3, 7 and 64. It should check that the lines match whole-document parsing and that the piece-wise count matches CountLines.